The equaliser runs its peaking bands one after another across each chunk. That makes many serial passes over the samples and leaves SIMD lanes idle, so a many-band EQ costs more CPU than it needs to. It should run faster while producing bit-identical output.

Right now eq_process, when the EQ is not off, loops over kEqBandCount and calls peaking_filter_process once per band. That walks the whole chunk once per section. Each biquad step depends on the one before it, so within a band there is nothing to vectorise, and on stereo input only two lanes ever do work. Splitting bands across lanes does not help either, because band k needs band k-1's output. Skewing fixes this: section k works on frame i-k while section 0 takes frame i, so independent work fills the vector. I will add a cascade entry point that takes arrays of filter and history pointers plus a count. I build those arrays in eq_process from state.bands and state.histories, because the new function wants pointers, not a struct.

The cascade must give exactly the bits of the sections run in turn. Sections resting at unity or off have to sit out and clear their histories the same way. A running ramp, or a mono chunk, should fall back to the one-by-one path. The run edges need masking so that only lanes whose frame i-k lies inside the run update their histories. The count is capped at kMaxCascade. A test should compare against the sequential loop for several counts, mono and stereo, with and without a ramp, over odd run lengths that include 1, on every SIMD path.